When a print button on the list and contract forms finds nothing to print, it silently does nothing, so users can't tell an empty result from a broken button. They should get a notice instead. On the contract form, if no producer has been chosen yet, the button should stay silent.

Every `Button2Click` handler follows the same pattern. It calls a `print…` function and calls `showPrepared()` only when that function returns true. The false path has no else branch, so the user sees nothing at all. `TForm33` does this with `printContract` and `kod_`, and so do `TForm30`, `TForm31`, `TForm32`, `TForm12` and `GroupListScreen`. I could add a message box at each of those call sites, but that would duplicate the wording. Instead I'll give `rep::Report` a `showPreparedOr(bool)` that either shows the prepared report or tells the user there is nothing to print. Each handler then makes a single call to it.

`TForm33` has one edge case. When `kod_` is empty, no producer has been picked, and a "nothing to print" notice would be misleading. So the handler should return early, before it builds the `Contract` or reads `fields_`. I still need to check for any other `showPrepared` callers that use the same pattern.

Tests should pin down three things:
- A true result opens the preview.
- A false result gives exactly one notice.
- An empty `kod_` produces neither and never reaches `printContract`.